Allocation counting today works only where the C library provides the internal `__libc_malloc`, `__libc_calloc` and `__libc_realloc` entry points. That ties the tests to one platform. Also, memory from the nothrow forms of `new` is not counted as a C++ allocation, and it may not come from the allocator that our `delete` returns it to. We want a malloc count that works on every build we support and covers heap allocations from all threads. We also want nothrow allocations counted and freed consistently.

Right now this file replaces `malloc`, `calloc` and `realloc` with wrappers. Each one bumps `allCount` and forwards to the matching `__libc_` symbol. That is a glibc-specific trick, so no other platform or allocator can build it. The goal is a count of every heap allocation, including those on the driver's threads. That count is platform business, so I am moving it out of this file. It will sit behind a `CountMallocs()` declaration in the header, implemented by one of two MallocCounter files, whichever the build links. This file keeps only the C++ side: the replaced `operator new` family and `newCount`. `CountAllocations` then builds its result from `CountMallocs()` and `newCount`. The build setup still needs a look so exactly one of those implementations gets linked.

The other gap is the nothrow overloads. We replace plain `new` and `delete`, but not the `std::nothrow_t` forms. Libraries that allocate through those forms free the memory with plain `delete`. Our `delete` probably hands the block to `std::free`, so the allocation has to come from the same allocator. I am adding nothrow `new` that bumps `newCount` and calls `std::malloc` directly. A size of 0 becomes 1, and failure returns the null pointer from `malloc` rather than throwing. The array form forwards to the scalar one, matching how `operator new[]` already forwards. Another option is to route nothrow through the throwing `new` in a try block, but calling `malloc` directly keeps it simple and exception-free.

Tests should check three things. A nothrow allocation raises the new count. A block from nothrow `new` can go through plain `delete` without trouble. An allocation made on another thread shows up in the malloc count.